The binary load and save code for the three member collections (slides, icons and values) repeats the same loop three times. Each one reads a Long count and then loads that many members, or writes the count and saves each member. The copies differ only in the member type. Any fix or format tweak has to be made three times, and the copies can drift apart without anyone noticing. I want one shared implementation of this count-prefixed member loop. The binary format and behaviour must stay exactly the same, so existing files still round-trip unchanged.

Today SlideCollection, IconCollection and ValueCollection each have an AddFromBinary and a SaveToBinary with nearly identical bodies. AddFromBinary calls stream.GetLong() for the count. It then loops that many times, makes a std::make_unique of the concrete member type (Slide, Icon or Value), calls LoadFromBinary(stream, nFormatControl) on it, and then Append. SaveToBinary calls WriteLong(Count()) and then calls SaveToBinary on each member while iterating the collection. The only difference between the copies is the element type and the name of the local variable.

I'll pull both loops into function templates in the file's anonymous namespace, alongside HeaderVersion. They will take the collection as a template parameter. The load side needs the concrete member type. I can get it from the collection itself with std::remove_reference_t<decltype(collection.Item(1))>, because Item returns a reference to the member. I could instead add an explicit member-type template argument, or a typedef on each collection. Deducing the type keeps the call sites as short as possible, and it matches how the text-file loader is being handled alongside this with its own single-member helper. Because decltype is unevaluated, Item(1) is never actually called, so an empty collection is not a concern. I still need to confirm that Item returns a reference and not a pointer; otherwise the deduced type would be wrong and the code would not compile.

The behaviour must stay byte-for-byte the same. The count is still read as a signed 32-bit Long and compared with `i < count`, so a negative or zero count still loads nothing, just as it does now. Each member is still loaded before it is appended, and members are still saved in iteration order. The save side passes collection.Count() to WriteLong. That is the same expression that was used before, so any implicit conversion stays the same. nFormatControl is forwarded unchanged. Value::LoadFromBinary names its parameter nFormatCtrl, which is only a naming difference and doesn't affect the call.

The three collection methods become one-line forwards to the helpers. Nothing outside this file needs to change for the binary path. Collections that need templates also require <memory> and <type_traits>, so I'll check the includes. The text-file side gets the same treatment in its own file. The command-line tool's repeated quiet-load block is being folded together too, but that is independent of this work.

A test should round-trip a show that contains several slides, icons and values through SaveToBinary and LoadFromBinary. It should check that the counts, order and contents come back identical, and that the output bytes match a reference file produced before the refactor. Empty collections should also be covered, so that a zero count reads and writes correctly.